A level's play state does not own its pins: it holds a raw pointer and count, so any snapshot has to go through a separate copy wrapper that carries its own pin array. Setting up a starting state also means filling many fields by hand and keeping a pin vector alive. Play states should be self-contained values that can be copied and compared directly.

Right now this checker builds a std::vector of dynamicObject from the scene, points start.pins at its data, and sets numPins, remainingPins, firstCollisionFace, collisionIndex, worldLowerBound and gameState one by one. It never sets cameraLocation, which probably leaves it at whatever newLevelPlay gives. sameLevel takes levelCopy, reaches through .play for remainingPins and ball, and compares the copy's own pins container. After a throw it compares first.level.play, because throwRun stores a levelCopy. The weak spot is that levelPlay alone aliases pin storage, so it cannot be trusted as a snapshot.

I am making levelPlay hold its pins in a container it owns, which makes the levelCopy wrapper unnecessary. Then sameLevel takes two levelPlay values and reads remainingPins, ball and pins straight from them. throwRun's level becomes a levelPlay, and compare gets it directly. Rather than add fields one by one here and at every other call site, I put start-up in one shared routine that copies the scene's pins in and also takes the camera location, so nobody forgets a field. Other callers of levelCopy and the old pointer fields still need a look. The test should check that a freshly started level, advanced by AIM_MS, and the level after a fixed throw compare equal across runs. It should also check that a copied state stays unchanged once the scene data is freed.